A batch install only sees the cameras that discovery has found by the time it starts. A camera that is powered on or cabled a little later is reported as not found and has to be run again by hand. Both the command line and the "Install several cameras" dialog should be able to keep watching and install each named or in-range camera as it appears, then report the ones that never turned up or never became installable. Progress lines should also say why a camera was skipped or failed in a form scripts can match, not only as free text.

Today the selection code works on one snapshot. `ItemsForPlan` and `ItemsForRange` take the full list of discovered cameras, and `LeftOut` decides per MAC whether a camera is skipped because the state file records it installed, failed because it is absent, or failed because its assignment makes it not installable. The resulting `BatchUpdate` carries a state and a text but no reason, so a caller can tell a missing camera from a busy one only by comparing message strings. I want to add a reason to `BatchUpdate` and set it in `LeftOut`: Skipped, NotFound or NotInstallable. The command-line observer can then print the reason's name before the text.

For watching, I am adding a small stateful object that discovery feeds one camera at a time. It does not repeat the selection rules. Once a camera is ready, it calls `ItemsForRange` or `ItemsForPlan` with just that camera. For a range it copies the request with `macs` narrowed to the one MAC. For a plan it passes the matching row. This keeps the range allocation, gateway/DNS handling and state-file checks in one place. The alternative would be a second, incremental copy of those rules, and the two would drift.

Timing is the hard part. A camera offered while assigned is not final, because it may be freed later. So for a named camera I only remember the assignment and wait, unless the state file already records it installed. At the end, such a camera is reported as not installable, with the text from `NotInstallableText`. A camera that appears with no mask is probably still coming up, so I give it `kSettleTime` from the first time it was offered before acting. A camera already recorded installed skips both waits and goes straight to being skipped. In range mode, every offered camera's address is marked in use in the allocator, whether or not the camera is chosen, apart from 0 and 0xFFFFFFFF. That way a later camera is not handed an address that a neighbour already holds.

There are several edge cases. Plan rows already recorded installed are reported as skipped at construction, without waiting for discovery. I call `LeftOut` with no camera there; it always returns a value in that case, and only the Skipped results are kept. A range request with no MACs accepts any unassigned camera and never counts as "all handled", so that watch runs until it is stopped. A MAC is handled at most once. If the selection yields no item but an error, that error becomes a failed update with the NotInstallable reason. When the watch ends, every named MAC not handled becomes a failed update: NotFound if it was never seen, NotInstallable if it was only seen assigned. The address in that update is the plan row's IP, if the row has one.

Outside this file, the CLI `BatchRun` needs a watch path that feeds discovery results in and stops discovery when it finishes. The dialog needs its checkbox, and `BatchReasonName` has to exist for printing. The shared test helpers are also moving into a fakes header so that watch tests can reuse them.

Tests should pin down the following. The settle wait holds back a mask-less camera until `kSettleTime` has passed, but not a camera recorded installed. An assigned camera that is later freed gets installed. `Unhandled` separates NotFound from NotInstallable. Addresses of unchosen cameras are not reallocated. Skipped plan rows come out of the first `TakeLeftOut`.